The hash field in the main window is a single-line edit. A long digest does not fit its width, so most of it is hidden and the user has to scroll sideways to read or check it. The field should show the whole digest in a monospace font, wrapping onto as many rows as it needs. Everything under the field (the check boxes, links, code-type drop-down, buttons and progress strip) should move down to make room, and the field should keep its designed height for a one-row digest.

Today the layout header declares LabeledEdit_Hash as a QLineEdit. The layout code places it at 16,242 with a height of 18 and gives it the same 13-pixel font as the path field. A line edit can't grow to more rows, so I'm swapping it for a multi-row digest widget. It keeps the designed 18-pixel height as its one-row size and emits a signal when its row count changes. In this header that means a forward-declared TDigestField pointer, a kept pointer to its caption, and a kDigestFieldHeight constant, so layout code and the widget agree on the one-row height.

Growing the field means what sits below it has to move. I could hand-code each control's shift in the resize function, but the list is long and that would hard-code the designed tops a second time. Instead I'm recording each control below the field together with its designed top, once, right after placement. Then PlaceForDigestRows(C, Extra) sets each one at its top plus Extra, and also grows the hash field, the main panel and the bevel by Extra. With Extra at 0 it restores the designed layout exactly, so shrinking back after a long digest just works. The window's own height I'm leaving to the caller, because the window already moves the status line when its height changes.

CaptionAbove has to accept any QWidget now. The window's Text and SetText paths need a TDigestField branch, and the paint-pacing test has to watch the field's viewport. Tests should check that a long digest adds rows and shifts the controls below it, and that a short one restores the designed positions.